Fitting the protractor to an edge or a corner beneath it often fails on a busy machine. To read the desktop under the window, the protractor steps aside and waits for the compositor to repaint without it, but that wait is fixed at a quarter of a second for every reading. That is the right budget for the loupe during a drag. It is too short for a fit the user has just asked for with a key, where a longer wait is fine. Each caller should be able to choose how long its reading waits, and the loupe should keep its short wait.

Today the repaint wait lives inside the X11 reader. `ReadDesktopBeneathDirectly` loops twice against a file-level `kRepaintTimeoutMs` of 250: once until the probe shows the desktop with the window stepped aside, and once until the window's own pixels come back. Nothing above it can change that limit. In this file, the screen sources (`TX11ScreenSource`, `TCompositorCopySource`) and the free `ReadDesktopBeneath` simply forward window, area, covered, probe and ownProbe. So a fit that is started by a key and could afford a much longer wait gets the same 250 ms as a drag's loupe. On a slow compositor it often gets an incomplete reading, with the protractor still blended over the edges it is trying to find.

I'll thread a `waitMs` through the whole path instead of keeping a second constant or adding a global "patient" mode. The caller knows whether this is a drag or a deliberate fit, so the caller should decide. Concretely, `IScreenSource::ReadBeneath` gains the parameter. Both sources here pass it to `ReadDesktopBeneathDirectly`, and the compositor-copy fallback passes it on to the portal source. The portal ignores it, because its answer already has a limit of its own. In the header, `ReadDesktopBeneath` and `ReadDesktopBeneathDirectly` take `waitMs = 250`, which keeps existing callers such as the loupe at today's behaviour. `waitMs` goes before `whyNot`, so any call that passes `whyNot` positionally has to be updated to pass a wait as well. That needs a look across the project. `TfrmMain::ReadBeneath` also gets the default, and the fit code passes a longer wait.

Both X11 loops should use the same `waitMs`: the wait for the repaint to show and the wait for the window to come back. A test should pin down that the default still gives 250 ms and that a passed wait reaches both loops. It should also check that the portal path still compiles and behaves the same whatever wait it is given.